Loading Huffman-coded images over and over keeps more memory than it needs. The scratch block that holds the compressed input is kept around after decoding as if it were a pixel block. The pixel block the picture gave back is also not reliably reused for the next picture of the same size. The PNG reader's temporary row buffer behaves the same way. Temporary buffers should go back to the system when done, and pixel blocks should be recycled.

Today `HuffDecodeImg` first allocates `coded`, reads the stream into it, and only then allocates `decoded` with `capacity`. When done it calls `coded.Free()`. `ByteBuffer::Free` keeps a large block for the next request of its size (image/pixel_block.h), so the compressed scratch block probably sits parked for a request that may never come. Allocation order matters too: the picture's old pixel block is only reused if the pixel request is made while it is still available. I want `decoded` allocated before `coded` so it can pick up that block. Once it is no longer needed, `coded` should be released outright. For that I am adding `ByteBuffer::Discard`, which calls `ReleaseBlock` and clears `length` and `data`. I am not changing `Free` itself, because keeping blocks is the right behaviour for pixel buffers. I will use `Discard` on the row buffer in `ReadPNG` too, before `TakePixels`.

The `zeroed` logic is unchanged: a fresh block is already zero, and a reused one gets the tail past `count` cleared. Both allocations now sit in one condition, so either failure skips the remaining coded bytes and returns `kHuffmanNoMemory`. Before, a failed `decoded` allocation happened after the input was already read. The picture stays untouched on failure. A test should load two images of the same size one after the other and check that the second gets the first's pixel block, with its tail zeroed correctly. It should also check that the compressed block is not kept afterwards.